Saved images and videos should carry the text of the frame they hold: camera, frame number, frame position relative to the trigger, time from the trigger, plus the recording date and time. Today nothing shows where the standard viewers and inspectors look. We need proof that tiffinfo, pngcheck, rdjpgcom and ffprobe read these back from TIFF, multipage TIFF (including a series cut short), PNG, JPEG, AVI and MOV. Adding the text must not change a single pixel, and BMP, which has no place for it, must come out byte-identical. Only then can the texts be trusted for analysis.

This file already writes every file type and depth through the library and reads the results back with independent Debian decoders. None of those checks involves text. The library now takes a description and a date through `SetFileText`, and the library's own tests only look for the raw bytes inside the file. A byte search does not show that a reader finds the text in the right tag, chunk or atom, or that the newlines inside a description survive. So the check belongs here, where the real tools run.

I write each case twice, once with texts and once without, and for all but the TIFF cases compare the two. A helper, `WriteDescribed`, calls `SetFileText` before every frame's `WriteFile` when texts are asked for. The library tests show that a text goes with one frame only: a second write without a new text no longer contains it. So every frame in a multi-frame file needs its own call. When fewer frames are written than announced, the helper ends the series with a final call that passes null pixels and the written count. That gives a cut series, which the library's saving path can also produce. `FrameDescription` builds the text from the frame index: trigger_frame is k − 2, and the time steps by 10 microseconds up to "0". This matches the shape the saving code uses.

The expectations are the strings each tool prints, all of them known formats. tiffinfo shows ImageDescription, and DateTime with the date written in colons. A multipage file written in full shows all three descriptions and "Page Number: 2-3". The cut file shows the second frame's text and "Page Number: 1-2". pngcheck -t shows Description and Creation Time. rdjpgcom shows the comment, with a recorded= line added to the description. ffprobe shows comment and date tags, and MOV gives the date in ISO form with a T. BMP has no tool at all: its file with texts must equal the plain file byte for byte, which shows the text is dropped quietly and not appended somewhere.

To show that no pixel moves, the TIFF cases reuse `ExpectTiffInfoClean` and `ExpectTiffPages` against the source frames, limited to the number written. The other formats compare the ffmpeg rgb48le decode of the file with texts against the plain file. Comparing against a twin file is better than comparing against the source frames, because lossy or depth-converting paths such as JPEG would make a direct check fuzzy. Only the effect of the text matters here.

The case table has to know whether a type is multi-frame, so that single-frame types get one frame and containers get three. `FindFileType(c.type)->multiFrame` answers that, so `FileTypes.h` has to be included. rdjpgcom is not part of the tools this suite already needs, so the test skips with a hint to run the setup script when it is missing. The other tools are probably already checked for by the fixture, but I should confirm that.

The test should pin down several things: tools exit with code 0 on described files, multi-line descriptions survive intact, the date is converted correctly for each format, page numbering is right after a cut series, and the decoded pixels are the same. I use SCOPED_TRACE with the file name so that a failure names its format, and print the tool output next to each missing string.